Each gateway test suite (pathpeak, packcols, groupsum, boxreach, sidescale) declares its own copy of the struct for refused calls and its own loop to run it, and the copies check slightly different things. The same check should live in one shared place, so every suite verifies refused calls the same way.

Today each Errors or ErrorsInOrder test defines a local Case struct holding name, nOut, inputs and error text. It then loops: clearCounters, callModule, failsWith, and an expectation that creationCount is zero. The copies have drifted. Packcols and groupsum also check that out[0] is null, while pathpeak and boxreach do not. Sidescale adds a creations field, because its later refusals come after R is made, and it expects that count instead of zero. I will put one struct and one runner in the shared test header, beside succeeds and failsWith. The runner takes the table by const reference, so the inputs stay alive for the whole table.

The creations field defaults to 0, so the four-field initializers in the other suites still compile unchanged, and sidescale keeps its fifth value. The null check on out[0] applies only when creations is 0. A case that has already made an array may have written it. This also tightens pathpeak and boxreach, which then need to pass the null-output check too. Sidescale's explanatory comment moves to sit above its table.